The double-click has no keyboard equivalent. Choosing a list box item, opening a bill from its row, granting or withdrawing a store, opening the goods picker or switching a unit can only be done with the mouse, so an operator working from the keyboard is stuck.

The wanted behaviour:
- Return or keypad Enter on a list box item, or on a row of a grid that takes no typing, should do exactly what a double-click there does.
- In a grid that takes typing, Ctrl+Return should do it on the current cell, after the value being typed has been accepted.
- Plain Return in a grid that takes typing should keep moving to the next row.

Today `DataWindow::mouseDoubleClickEvent` hit-tests the mouse position and emits `doubleclicked` with:
- the row,
- the field's name, and
- the field's type.

Nothing on the key side raises that signal. Many windows hang their real work on it: the pending and posted bill lists open a bill, the store-rights window moves a store between its two list boxes, and the bill lines open the goods picker or toggle the unit. A keyboard user can reach none of this.

The simplest fit is to raise the same signal from the keys instead of inventing a second "activated" signal. The handlers already exist and are right, and a second signal would mean wiring every window twice.

I also don't want to fake a mouse double-click. That needs a screen point, and the current cell may be scrolled out of sight. A fake click would also bypass the editor's commit.

So I'll pull the emit into one place that both the mouse and the keys go through. That place can also mark that a cell's event is running. The `resetDone` handling is meant to put the scroll back to the top when rows are read anew, but a handler that retrieves inside a double-click is working in rows the operator is standing on. Those rows should keep their place, and the mark lets the reset tell the two cases apart.

Which key raises it depends on what Return already means:
- In a grid that takes no typing, and in a list box, Return has no other job, so Return or keypad Enter raises the event on the current row.
- In a grid that takes typing, plain Return already moves to the next row and must keep doing so. Ctrl+Return is therefore the trigger there.
- With an editor open, Ctrl+Return has to take the typed value first. Otherwise the handler sees the old value.

Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so it must be treated as Return. The list box side needs the same Return handling. That class has to change as well, which I still need to look at.

The test has to pin down these points in one window:
- A list box gets Home, Down, Return and must report the second item.
- End and then keypad Enter must report the last item.
- A second DataWindow on a grid that takes no typing, retrieved with two rows, gets Down and Return and must report row 2.
- On `dw_2`, a click into row 2's `qty`, typing "7", then Ctrl+Return must report the row and the column name, `grid(2,qty)`.
- A following plain Return must report nothing.
- Afterwards, `qty` on row 2 must hold 7, showing the value was taken before the event.
- The current row must be 3, showing plain Return still moves on.

The cases run in order against a shared event log that is cleared before each one. `dw_1` is hidden to make room for the list box and the second DataWindow.